Opening the file list's context menu with a very large selection is slow. Just to decide which menu items to enable, the popup builds an index list of every selected row. With huge folders, a right-click should stay instant however many rows are selected.

In pmFilesPopup I call selectedRows() on lbFiles' selection model and keep only its size. That size feeds N1->setEnabled(selected != 0) and the other enables. selectedRows() expands every selection range into one QModelIndex per row, so a select-all over a million files allocates a million indexes only to count them. The selection already holds contiguous ranges, and each range knows its own top and bottom. So I count rows per range with a helper, selectedRowCount, taken from main/core/filelist/RowSelection.h, applied to selection->selection().

The count changes from qsizetype to int. I need to check that the helper handles overlapping ranges and ranges that span several columns, so that a row is counted once. Otherwise the "exactly one selected" checks could go wrong. N22Click does the same count-only check and should switch to the helper too. It can then read the row from the first range's top. A test should pin the count for disjoint, adjacent and multi-column ranges, and for an empty selection returning 0.